When a write of all settings to the module stops before it starts because no backup could be made, or when it finishes or is cut short, nothing is logged. This leaves support unable to tell from the log what happened. Both outcomes should leave a line in the settings log, including how many settings went out and whether the PIN was sent.

Today WriteAll returns silently when BackUpBeforeWrite fails. The user may see a message from the safety code, but the log says nothing. After the write loop it re-enables the window and handles cutShort, but it never records how far it got. I will add a qCInfo on lcSettings at the early return. That means bracing the if. I will also add one summary line after SetWindowEnabled(true) that says "done" or "cut short" from written, gives SettingsWritten of SettingsToWrite, and notes the PIN when pinSent is set. The file needs the Logging.h include. I am assuming lcSettings is declared there, and that still needs a check.

I am not putting the summary inside the cutShort branch because the log should show both outcomes. I skip the summary while capturing, since nothing really goes to the module then. I also skip it for fromDefaults, because "Set default" drives its own command around this write. A test should check that a failed backup logs the "write not started" line and does nothing else. It should also check that a normal write logs the counts, and that capturing and fromDefaults writes log no summary.